The gateway runs every connection, device and visitor alike, on one single-threaded io_context, so heavy visitor traffic competes with device control traffic on one thread. We want visitor connections to be able to run on their own threads, with the count set from the command line and a way to keep everything on one thread.

Today main builds asio::io_context io(1) and hands it to the gateway, so the signal set, device sessions and every visitor socket share one thread. I plan to have a contexts object that owns a core context for devices and signals, plus a pool of visitor contexts whose executors go into DevGatewayOptions. The CLI needs a --visitor-threads option that fills CommandLine::visitor_threads. It defaults to 2, and 0 means visitors stay on the device thread. The help text has to state both. Parsing reuses number_into, capped by a maximum constant of 64, with the message "expected a number of threads, 0 to 64". That keeps the option consistent with how the other numeric options are parsed.

The cap and the message both say 64, so they must change together. Tests should check the default of 2, that 0 and 64 are accepted, and that 65 or non-numeric input gives that error. The gateway fixture should take a visitor thread count (default 0), so existing tests keep their single-thread behaviour while new ones can run visitors on other threads.